The gate-road (GAFE) dialog accepts a crosscut spacing that is only just larger than the entry width, even when the crosscuts are angled. At 60 degrees, 20-wide entries take about 23.1 of spacing, so a spacing of 23 leaves no pillar. The room-and-pillar dialog already refuses such a spacing. The GAFE dialog should refuse it too, both for the uniform spacing and for each advanced pillar's own spacing. It should report a range error at that box and not run the engine. Both dialogs should apply the same rule.

GafeValidateInputs checks the uniform txtXcutSpacing only with v > 0 && v > entryWidth. For each advanced row it checks txtAdvXcutSpacing[i] only against entryWidth. Neither check looks at the crosscut angle. TorvaValidateInputs already has the stricter form. Its uniform check also calls CrosscutsLeavePillar with BoxValue(f.txtXcutAngle). Its per-row check does the same with the row's angle, and it skips the angle term when that angle falls outside its own 30 < angle <= 90 rule, so the angle check reports that angle instead. The GAFE side is missing that geometry, so an angled crosscut that consumes the whole pillar gets through to the engine.

I don't want to copy the lambdas into the GAFE file. I'll pull both shapes into shared helpers next to CheckNumberBox, one for the uniform box and one for a pillar row, and have both validators call them. The two dialogs word the row message differently ("Advanced Crosscut Spacing..." versus "Advanced crosscut spacing..."), so the row helper takes the message as a parameter. It also takes the tab, since GAFE passes TabDevelopment and Torva passes 0. Keeping the angle-usable guard matters. Without it, a row whose angle is 30 would be blamed on its spacing, when the fault is the angle.

Tests at the validation level should step through width, angle and spacing pairs around each threshold: 60, 90 and 45 degrees, and 16-wide entries. They should assert identical results from both validators for the uniform box, and the same refusal or acceptance for each pillar. A separate case should confirm that a refused pillar angle is reported at the angle box. At dialog level, clicking Results with 23 at 60 degrees should show one range-error box with the right message. It should bring the Development tab forward, focus the offending box, keep the typed text and never call the run handler. Typing 23.1 should then let the run go through.